When a profile value in the settings file contains a comma, the text that reaches the form field does not always match what the file says. Unquoted lists can lose the blanks around their commas, and quoting, trailing comments and escapes need to be handled exactly as Qt's INI reading handles them. Users who edit the file by hand, for example to set a Wi‑Fi name such as "a, b ,c", should see exactly that text in the field.

Profile values are read through profileValue, which goes through QSettings. When a value contains a comma, Qt's INI reader returns a string list rather than a string. The obvious repair is to join that list back with ",", and that is probably close to what happens now. It is not faithful, though, because Qt probably trims blanks from unquoted pieces, so "a, b ,c" comes back as "a,b,c". The existing valuesArriveUnchanged test only covers quoted values written by the app, so the unquoted case has gone unnoticed.

I want the field to show the value as the file writes it, read the way Qt reads it. Quotes and escapes must follow Qt's rules and not ones I invent. That means a quoted ";" is text, an unquoted ";" starts a comment, the blanks before that comment are dropped, blanks inside quotes stay, "\"" becomes a quote and "\n" becomes a real line break. Blanks that the file has around unquoted commas should stay as they are. Whatever reading profileValue ends up with, other callers of it need a look, because they may rely on getting plain strings back.

The test is data-driven. Each row writes one WifiName line into the customSTA section, presses pushButton_customSTA, and compares lineEdit_WifiName_STA. The rows cover unquoted blanks, a trailing comment, a quoted semicolon, a quoted comma and semicolon mixed with unquoted text and a comment, quoted blanks, an escaped quote and an escaped line break. Together they pin each rule down on its own. A line break in a field matters elsewhere too, since the controller tests stop a run that meets one. That is why the field itself must hold the real newline.